The run tests start the engine and then open the port and ask for a flash right away. The worker clears any pending request when its thread starts, so a request made before it is up can be silently dropped. The run then never happens and the test hangs or fails for no clear reason. The tests should only go on once the worker is ready, and should fail plainly if it never gets there.

In outcomes, twoRunsInARow and stopEndsTheRun, each test calls bench.engine.start() and goes straight to bench.open() and bench.engine.__start_flash(). Nothing checks that the worker thread has reached its loop. The dialog tests had the same race. Their harness now explains that the worker clears pending requests at thread start and only then writes "run" to the debug output. So a request made too early is lost. I don't want a fixed sleep, and I don't want to repeat a wait on the debug output in every test. Instead I'll give the bench a start() that starts the engine and waits for that readiness sign, probably with a bounded timeout, and returns whether it came. Each test then wraps it in QVERIFY, so a worker that never starts fails at that line and doesn't stall further on. The capture of debug output has to exist before the engine starts, or the "run" line could be missed. I still need to check that the bench sets the capture up in that order.

While I'm in stopEndsTheRun, the InTransfer hold condition copies the simulator's whole event list and scans it with std::any_of for a BlockAcked event. The new dialog progress test needs the same count, so a single sim.eventCount(XmodemEvent::BlockAcked) > 0 is shorter and shared. The three tests should then pass over and over without a lost start request.